The HTTP client links libcurl directly, so the window starts with libcurl and the roughly thirty libraries it pulls in already loaded, even when no request is ever made. All of their symbols also sit in the set that every library loaded later is resolved against. libcurl should be loaded only when the first HTTP client is created, with its symbols kept to itself. When it cannot be loaded or set up, creating a client should fail as an ordinary client-build error whose message gives the cause. It must not stop the program from starting.

Today `http_client()` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once under `g_curl_once` and keeps the code in `g_curl_init`. If that code is not `CURLE_OK`, it returns `build_failure(curl_easy_strerror(...))`. Every other curl call in the file goes to the linked symbols directly: `curl_share_*` when the client is built, `curl_easy_*` and `curl_slist_*` in `perform`, `SList`, `on_header` and `Impl`'s destructor. Because the executable is linked against libcurl, the dynamic loader maps it and its dependencies at startup, and their exported symbols join the global scope.

I want libcurl opened on demand with local binding. The pulse device code already opens `libpulse.so.0` this way, and it is moving onto the shared `SharedLibrary` wrapper, which calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and resolves typed functions. I'll copy the same pattern here. An X-macro lists the fourteen curl functions the file uses. It generates a `Library` struct of pointers typed as `decltype(&::curl_name)`, plus the resolving code, so the list cannot drift from the struct. I could resolve lazily at each call site, but that spreads the failure handling around. Resolving everything up front, once, means any missing piece shows up as one build failure.

The `call_once` now covers the whole job: open `libcurl.so.4`, resolve every symbol, then call `global_init` through the resolved pointer. Any failure is stored as a string in `g_curl_failure`. A failed `dlopen` gives the wrapper's error text. A missing symbol gives "libcurl.so.4 has no curl_<name>" and stops resolving at that point. A failed `global_init` is described with the loaded `easy_strerror`, which is safe to call because every pointer resolved before that step. Later calls to `http_client()` get the same cached cause and do not retry. That matches the old one-shot behaviour of `global_init`. `build_failure` still adds the client-build context and kind, so callers see the same error shape as before.

All other call sites go through an accessor, `libcurl()`, which returns the filled table. That only holds if nothing reaches it before a client exists. `SList`, `on_header`, `perform` and `Impl`'s destructor all need an `Impl`, and only `http_client()` builds one, after the load has succeeded. One thing needs a look: the wrapper object from `open` goes out of scope inside the lambda. I must confirm that destroying it does not `dlclose` the handle. The pulse code also lets its handle drop, so probably it does not. A second point: curl's headers may wrap direct `curl_easy_setopt` calls in compile-time option type checks. Calls through a pointer will not get those checks, so I'll keep argument types as they are, for example `long` literals.

Outside this file, the build has to stop linking libcurl while still compiling against its headers, because the types and `decltype` expressions need them. Those build settings need a look. A few long `easy_setopt` lines need rewrapping.

Tests should cover four things. First, a client builds and performs a request when the library is present. Second, if the library cannot be opened, `http_client()` returns an error of kind `client_build` whose message carries the loader's cause, and a second call returns the same failure. Third, before any client is made, libcurl is not yet mapped into the process. A check with `RTLD_NOLOAD` or the process's maps could pin this down. Fourth, pooled handles and the share are released through the loaded functions without crashing when a client is destroyed.